A questionnaire's option text ("QueItem") is bounded in length when it comes in. When a long text reaches that bound, its end is cut off, and the last option then shows as a fragment. For example, "满意#…#不满意很多" can end up offering "不满", which was never an option. Users are asked to pick an answer nobody wrote. The wanted behaviour is that a fragment cut at the door is never offered as an option. The options before it should still show and work, and the questionnaire should stay fully usable by tap, scrolling and Tab.

Today the questionnaire gets its options from TextParts::split. It splits at the separator as QString::split does, keeps at most kMostParts parts and logs what it leaves out. The part after the last separator is kept as an option whenever the text has at most kMostParts parts. That holds even when the whole text sits at the length bound and was probably truncated on the way in, so its tail is only part of an option. The fix belongs in split itself: when the text may have been cut, the part after its last separator is left out, with a log line. When the text has no separator at all, the whole text is left out. Only parts that ended at a separator are known to be whole. Filtering later, where options are displayed, would spread the same knowledge to every caller, so I keep it in the one place that already trims parts.

The bound check counts a text of the bound, or one unit less, as possibly cut. That affects the existing "unbroken option" row in aLongTextHidesNoQuestion_data. It builds "满意#" + (most − 8) x's + "#不满意", which is one unit under the bound, so its last option would now be dropped. I shorten the x run by one so the row sits two units under the bound and still expects 3 options. I also add a row whose text is longer than the bound and ends in "#不满意很多", expecting 2 options. The cut tail must disappear, and the first two options must survive.

The Tab walk check also has to allow for this. Each missing option is exactly one missing stop, named by the option button's class name and object name. So for each option below 3, I remove one such entry from the lost stops, and then require nothing else to be lost. The "separators only" row still expects kMostParts parts, which I should confirm still holds once the empty trailing part is dropped.